The rescaling test for the list box re-derives the item-height rule inline, using max of measured times 3/2 and the height for a zero text height. That duplicates the sizing rule and can drift from it. The test should only check that, after a font change, the list uses the height the rule gives for the newly measured text.

Right now, after the scale change, the test measures the new font's text height into `measured`. It then asserts that `GetItemHeight()` equals `std::max(measured * 3 / 2, ItemHeightForTextHeight(0, dpi))`. That is a second copy of how `ItemHeightForTextHeight` turns a text height into an item height. If the rule's padding or floor changes, this test breaks even though the list still follows its font. It could also keep passing while the rule and the list quietly disagree. The rule is better pinned by its own table of cases.

So I am replacing the expectation with `ItemHeightForTextHeight(measured, GetWindowDpi(list.Hwnd()))`, and adding a short comment that says the rule has its own test and this case only checks that the list follows the new font. Several checks stay as they are. The `measured * 3 / 2 > before` check still shows the font actually grew. The `LB_GETITEMHEIGHT` comparison still ties the control to the wrapper. The extent check is also unchanged.